A few spots in the main window source no longer match the project's formatter output. The print button's toolbar entry sits on one overlong line while its neighbours are broken out field by field. The tab-order widget list and the picture 2 button call are wrapped differently from what the formatter produces. Re-running the formatter therefore rewrites them. These spots should match the formatter's output exactly, so format checks stay quiet and later diffs carry no layout noise. Behaviour must not change.

Right now `buildToolbar` has the `printButton` table entry written on a single line that runs past the column limit, while the entries around it, like `calibrateButton`, are split with one field per line. In `orderTabs` the braced list of `static_cast<QWidget*>` casts is pushed onto its own lines after the range-for colon, even though it fits when aligned after the opening brace. In `buildPictureArea` the `makeButton` call for `picture2Button` wraps before `"down"`, where the formatter would keep that argument on the first line. These probably came from hand edits or an earlier formatter setting, and the current formatter lays each one out differently.

I will apply the formatter's own layout rather than tune these by hand. That keeps the file idempotent under the tool, so a later run does not reopen the same hunks. In practice this means splitting the print entry to match its siblings and re-wrapping the other two. The same kind of drift exists elsewhere: the ternary passed to `setAccessibleName` in `bindFields` gets the same re-wrap, so this is best treated as one formatting sweep.

Nothing semantic moves. The geometry `{7, 179, 51, 50}`, the "Ctrl+P" shortcut, the tab order of the six buttons and `QRect(495, 158, 20, 161)` stay the same token for token. No behavioural test applies. What pins this down is that the build still compiles and that running the formatter over the file afterwards yields no changes.